The sandbox's fault injection covers timeouts, HTTP errors, empty or malformed bodies and dropped requests. It cannot reproduce the hardest real case: the service accepts and stores a batch or a cancellation, but the reply never reaches the client. Clients need this to test their recovery. They should resend, get the duplicate answer and then query the result. A new fault, `accept_then_drop`, settable through `/_sandbox` like the others, should apply the operation in full and then end the connection before any byte of a reply is sent. Separately, the sandbox needs a `POST /_sandbox/importar` endpoint for loading a company's NFS-e issued elsewhere.

Today `aplica` accepts only the fault names none, delay, http500, http503, drop, empty, not_xml and msg203, and rejects anything else. On success, the service handler finishes by setting status 200 and the wrapped envelope. None of these faults lets the operation take effect and then lose the reply. I still need to confirm exactly where `drop` acts, but it does not model this case. I add `accept_then_drop` to the accepted set and to the comment on `Ajustes::falha` in the header, so the control JSON, `fault_times` and `fault_operation` all work as they do for other faults.

The fault check belongs after the per-service call, such as `servicoDsf`, has stored and processed the batch, and before `res.status` and `set_content`. The hard part is that a cpp-httplib handler cannot abort its own connection. If the handler just returns without filling the response, httplib still writes a default reply, and the client would see bytes. So I have to reach the socket itself. The `Request` carries `local_port` and `remote_port`. I walk `/proc/self/fd`, skip the entries that are not numbers and the directory's own descriptor, and keep those where both `getsockname` and `getpeername` succeed. The match is the one whose local and peer ports equal the request's, handling both IPv4 and IPv6.

I use `shutdown(SHUT_RDWR)` on that descriptor rather than `close`. httplib still owns the fd and will close it later. Closing it myself could let the number be reused by another connection, and httplib would then write into the wrong socket. After the shutdown, httplib's own write of the reply fails. That would raise SIGPIPE, so I block SIGPIPE in the handler thread with `pthread_sigmask` first. If nothing matches, or `/proc/self/fd` cannot be opened, the handler still returns without setting the response. Its status and body stay unset, so the client probably gets httplib's default reply rather than the envelope. That weakens the fault, but it is acceptable for a test tool on Linux.

Matching only on ports could pick the wrong socket if two peers shared a port. In this sandbox clients come through loopback, so I accept that risk. Under HTTPS the underlying TCP fd is the same, so shutdown still cuts the TLS session. Applying the fault after the operation is what guarantees the state change, which is the whole point of this fault.

The import endpoint is a thin wrapper over `importaJson(Store&, body)`, which the header documents as throwing `std::invalid_argument` for a bad body. I map that exception to 400 and any other exception to 500, each with a JSON `error` built with `jsonStr`. The route has to be registered before the catch-all `Get` and `Post` patterns, or `portalReq` would swallow it. It needs the new includes for sockets, `dirent`, `pthread` and `signal`, plus `<cstdlib>` for `strtol`.

A test should check each of webiss, isse and dsf with `fault_times` 1 and `fault_operation` set to the send operation. Another operation must be left untouched by the fault. A raw socket POST must receive zero bytes, not a timeout. A resend must return the duplicate code, E10 for webiss and isse and 010 for dsf. The RPS query must then find the issued note's number. The count of stored batches should grow by one per case.